When I type a new value into a parameter page and it cannot be written, the result is unclear. This happens when the link is closed, when another window holds the link, when the drive refuses the value, or when the value is outside the type's range. The cell should go back to the last value read from the drive, and exactly one message should name the parameter, the value and the reason. Nothing may be written. Choosing another unit while the link is closed should keep the shown unit and say why. Otherwise the page shows values the drive does not hold.

An edit in the parameter list can fail at several points. The link can be closed (the frame toggles it with ToggleLink). Another window can hold the link exclusively (ControlLink::SetExclusiveWindow). The drive can answer with an abort code. The text can fall outside what the object's type can hold. Each of these paths probably handles the failed cell and its message on its own, and I still need to look at each one. The risk is that the typed text stays in the cell, so the page shows a value the drive never took, or that one failure produces no message or several. All four failures should end the same way: the cell shows the last value read back, and there is one message explaining why.

I want one rule: a failed edit restores the cell from the value last read from the drive, not from whatever was in the editor before. The read-back value is the only one known to match the drive. Each message names the parameter and what was typed, then the reason. For a drive refusal it gives the abort text and its code, for example 0x06090031 when the value is too high. For a type violation it gives the range, which is "0 .. 6553.5" for the position gain at its 0.1 scale. Every message ends with "!!" like the program's other warnings.

Edge cases need care. A closed link and a held link must both be caught before anything goes out, so the drive's value stays at 400. The drive-refusal case does send, so the cell must be restored after the refusal comes back, not before. The out-of-range check has to run before sending, or it would turn into a drive refusal with a different message. Changing the unit is related: a unit change rescales the value, and with the link closed nothing can be read, so the unit stays "1/s" and the message says so instead of switching to DEC.

The test is a ParameterPage test on the position loop page. It opens the link and waits until all values are shown. Then it goes through a table of cases, each with its own setup and cleanup, so that the link is open again for the next case. For each case it clicks the value cell, types, and presses Return. It checks that there is exactly one message with the expected text, that the cell reads "40.000", and that the drive still holds 400. Finally it closes the link and picks DEC in the unit cell, and expects the unit to stay 1/s with its single message.